The payment windows — the student payment screen, the payment date prompt, the collection place dialog, the discount and surcharge dialogs, the other-debts window and the financial settings window — have no easy way to be looked at side by side after layout work. The button row on the payment screen was just resized, and there's no quick way to see whether labels fit. I want an opt-in way to save pictures of each of these windows to a folder I choose, so I can check them by eye. Normal test runs must be unaffected when no folder is given.

The existing JanelaFinanceiro tests drive the payment screen through its real flow. They insert a pagamentos row, show the form, locate a student and open dialogs through quandoAbrir. They check titles and values, but nothing records how the windows look. Meanwhile the bottom buttons of frmpagamentos are getting individual widths and positions instead of one shared width, and the name list is now filled through a single model. Both of these are visual changes that assertions don't really catch.

I'll add one more test to this fixture that reads a folder from the KVD_CAPTURAS environment variable and skips when it is empty. That way CI and ordinary runs are unaffected. A small lambda processes pending events so layout and painting settle, then saves a grab() of the widget as PNG named after the window. I'd rather reuse the fixture's helpers (insere, localiza, f(), fin(), Form<>, Unload) than write a separate tool, because they already set up a realistic database and get modal dialogs past quandoAbrir.

The sequence matters. First capture the empty choice screen, then the screen after locating A2023-00001 with a January payment, so the grid has content. frm_data_pgt is modal and opens from cmdpagar_Click, so it has to be captured inside the quandoAbrir callback and cancelled there, or the test blocks. The non-modal dialogs are shown and grabbed one by one; the collection place, discount and surcharge dialogs are unloaded after their pictures. Discount and surcharge share JanelaAjuste, so one loop covers both by casting frmdesconto to the common base. frmdividas needs its header included. QApplication is needed for processEvents.

This test asserts nothing. Its value is the images, so the main thing to pin down is that it runs to the end without hanging on a modal and skips cleanly when the variable is unset.